After rigctld restarts, the supervisor throws away whether the radio answered earlier, so the first reply from the new rigctld can be taken as fresh even when it comes from stale state. The supervisor should only trust that first reply when the radio really answered beforehand.

At present, `probeListening` calls `m_unkeyer.unkey(whyNot)` only when `m_restarted` is set and ignores what it returns. It then resets `m_radioAnsweredBefore` to false every time it moves into `Phase::Listening`. As a result, a radio that answered the unkey cannot be told apart from one that left the question unanswered. In the unanswered case rigctld reopens the radio and may reply from what it held before, so that first answer does not prove the radio is alive.

I'll set `m_radioAnsweredBefore` from the result: true when there was no restart, since nothing has been asked yet, and otherwise the unkey's return value. This assumes `unkey` returns whether the radio answered, and I need to confirm that in the unkeyer. I'll also reset `m_nextQuestion` to `RigctldProbe::Question::Radio` so each listening phase starts by asking the radio. That member, and whoever reads `m_radioAnsweredBefore`, need checking too. Tests should cover three paths: a restart with an answered unkey, a restart with an unanswered unkey, and a first start.